The hostile-pages loading test requires the UI thread to keep serving posted messages within one second while each page loads. Under AddressSanitizer or ThreadSanitizer builds, everything runs several times slower, so this test can fail even when nothing is broken. The limit should allow for sanitizer builds while staying strict in normal builds.

In LoadHostilePages, a ticking timer posts to the UI thread while each hostile page loads. For every case, the test tracks the worst gap between ticks and asserts EXPECT_LT(worst, 1000). That one-second bound is meant as a responsiveness guarantee. It assumes normal instruction speed, though. Under ASan or TSan, parsing the large repeated inputs takes several times longer. The gap can then go past a second with no real regression, and the test breaks for the wrong reason.

I'll keep 1000 ms for ordinary builds so the test still catches real stalls. A file-level constant, picked with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, will raise it to 5000 ms. This beats dropping the check or raising it everywhere, because normal builds keep their strictness. One edge case: clang may not define those macros the way GCC does, and it might need __has_feature checks. That still needs a look. The other expectations in the loop are unrelated and stay unchanged.